Each type-defining file currently ships its own wrapper that turns its type spec into a per-interpreter type object, and the five wrappers are copies of one another. Module setup should instead build the signal, listener, field, delivery and queued-call types from one shared path. That removes the copy-paste and makes adding a type cheaper. Behaviour and type names must not change.

In this file, `signal_spec` and `listener_spec` sit inside the anonymous namespace. `new_signal_type` and `new_listener_type` exist only to call `PyType_FromModuleAndSpec(module, &spec, nullptr)` through `check`. The field file and the file holding both delivery and queued repeat the same pattern. Only the connection and blocker types differ, since they come from a shared template. My plan is to make each spec a named definition outside the anonymous namespace, namely `signal_type_def` and `listener_type_def`. The header declares them `extern`, and one helper in the state file builds every type from its spec. I thought about keeping the per-type factories and having each one call a common helper, but that keeps five trivial functions alive for no reason. Exposing the specs is simpler, and it matches the header comment that each interpreter makes its own types from them.

Moving the specs out of the anonymous namespace is safe because they still point at `listener_slots` and `signal_slots`, which stay internal. Only linkage changes. `make_decorator` still reads `listener_type` from `state_of(self)`, so nothing else here needs to change. I still need to update the other two files the same way and remove their old factories from the header. A test should create the types in fresh module state, possibly in more than one interpreter. It should check that the types are distinct per module and keep their names, for example "builtins.Signal" and "builtins.SignalListener", and that listeners still cannot be instantiated directly.